The test harness builds the shared sound store once, before the first test, inside a private HOME, but the framework's desktop is not started there. Tests should find the desktop ready the same way whether a case runs alone or after others.

Right now TSTORE_GUARD::OnTestProgramStart calls redirectHome(false, false) and then getSoundStore(). That fixes the store in the process's private HOME before any test runs, so no test touches the real Documents and every test sees the same store. The framework's desktop has no such fixed starting point. Whether it is up, and what it holds, probably depends on which test first touches it, so a case run alone can see different state from the same case run after others. The desktop should come up once, in the same place, after the HOME redirect. That way the display's settings it reads come from the private HOME.

I'll add a call to startTestDesktop(), declared in a new tests/desktop_start.h, between redirectHome and getSoundStore. I'll also update the comment here and the guard's header comment to say the desktop is made there too. Putting the call in this hook reuses its guarantee that GoogleTest calls it on the main (message) thread before any test. A per-fixture start would not give a single shared start. Whether startTestDesktop must be idempotent, and whether the sound store depends on the desktop, still needs a look. A test should check that a case run in isolation finds the desktop started, and that it picks up settings from the redirected HOME rather than the real one.